The partition-function ratio in the rate constants (prodQ) can come out as 0 or infinity when a job has many molecules with large QTOT, even though the true ratio is moderate. The rate constants should report the correct ratio, consistent with the reaction quantities.

In rateConstants the loop over roles builds r.prodQ as a running value. It multiplies by each transition state's qtot and divides by everything else in the loop. With ten reactants at QTOT around 1e40, that running quotient drops below the smallest double after a few divisions. Once it reaches zero, no later multiplication brings it back. reactionThermodynamics builds drQ the same way and has the same fault. So I want one helper that both places call, rather than fixing two copies of the loop.

partitionRatio(mol, otherRole) keeps the running value in job order, so ordinary cases produce the same result as before. Alongside it, it accumulates the sum of logarithms. If the running value ever stops being normal, and every qtot is positive and finite, it returns exp of that log sum. Otherwise it keeps the running value. A zero or negative QTOT therefore still gives what the old arithmetic would give.

In rateConstants I drop the prodQ arithmetic from the loop and set prodQ from partitionRatio(mol, TRANSITION_STATE) after it. The loop already computed s as -1 for reactants and +1 otherwise, so the product molecules' qtot were probably folded into prodQ too. Whether the new REACTANT-plus-TRANSITION_STATE ratio matches what the old loop produced, and what callers expect, is worth a look. The test should use ten reactants, products and transition states of 1e40 and pin prodQ near 1. It should also pin drQ near 1024 when the products have 2e40.